The license and news page of Corvane Key Manager has a title but no actual page behind it, so users never see the license terms. Until this version's terms are accepted, the application should open on that page. After acceptance it should open on the start menu as it does today. The Help menu entries (help, website, about) should also work.

Right now createViews registers the "Corvane Key Manager license and news" entry with a nullptr view, so there is no real page to switch to. The constructor always ends with switchView(VIEW_ID_START_MENU), so there is no point at which a user is shown the terms. I'll construct a ViewContentApplicationLicense in that slot and replace the fixed start view with initialViewId(). That function returns the license page while this version's terms are unaccepted and the start menu otherwise. I want the decision kept in one place instead of branching inline in the constructor. The license page itself will call askFirstRunQuestion once the terms are accepted, so the getting-started offer follows acceptance and is not a separate start-up step.

The constructor also needs initializeHelp(), called before updateWidgetsState(), to wire the help, website and about slots. All the new help code goes in its own file. The About box reads buildDate and buildTime, and setBuildDateAndTime lets a test fix them. Tests should pin down three things. A fresh profile starts on the license page. An accepted version starts on the start menu. The About text contains the date and time that were set.